When a display layout file holds widths the screen cannot show, for example a side pane wider than the screen or a negative or huge column, the window opens with the calendar, ledger and book list hidden or unusable. Loaded widths should fit the screen. A shut side pane should stay one pixel wide so it can be dragged open again. Normal widths should stay untouched.

Today loadLayout takes whatever the file says, and loadLayoutIntoWindow passes m_layout straight to applyLayout. A value like 2147483647 for left_panel_width therefore pushes everything else off screen, and -5 or 99999 column widths go through as they are. The fix belongs at the point where the layout meets a real window. I'll add a clampToScreen(Layout&, int) next to keepSidePaneOpen and call it just before applyLayout. It needs the screen width, so the window interface gets a screenWidth() that defaults to 1920. MainWindow overrides it with the available geometry of its screen, falling back to 1920 when there is no screen.

The bounds are: leftPanelWidth from 1 to half the width, so a shut pane stays draggable; sidePagesWidth from 0 to half; ledger columns from 0 to the full width; book grid columns from 0 to half. An absurdly small reported screen is floored at 640. The test should load extreme values and check each bound at 1366: 683, 0, 1366, and 1 for a negative pane width. It should also check that a default Layout comes through unchanged.